MainWindow's accessors for its parts use leftover, inconsistent names such as Image1, ShapeCur, BtnUp and LabelComent. These names don't say what they return and clash with the project's camelCase style. The accessors should have clear, descriptive names, and every caller, including the tests, should use them.

MainWindow exposes its parts through getters that carry odd, capitalised names. Image1 returns m_mainImage, ShapeCur returns m_highlight, BordShape returns m_imageScroller, Panel1 returns m_stripPanel, and LabelComent returns m_commentLabel. Nothing in these names tells a reader what they return, and they don't match slot() or the member names behind them. I'm renaming them to mainImage, highlightFrame, imageArea, stripPanel, commentLine, upButton, downButton, slotCount and slideTimer. Each one follows the camelCase style used elsewhere. I'm not keeping the old names as forwarding aliases, because that would leave two names for every part.

A rename like this only fails at compile time, so every caller has to move with it. That includes createWindows and commentLineText in the application code, and the fixture and navigation tests. In this test file the two MainImageDecodes tests switch from Image1() to mainImage(). Their assertions on decoded pixels and pictureSize stay exactly as they are. No new test is needed, because the existing suite building and passing is what shows nothing changed in behaviour.